The print preview can export to Excel, but it has no Word export. Users who want the report's pages as a document they can edit or forward have no way to get one from the preview. When an application is registered for Word documents, the preview should offer "Export Word" in both the printer menu and the toolbar. It should put every page, as it looks on screen and in the page orientation, into a single document and open that document in the registered application. If there are no pages, or nothing can open the file, the user should get a clear message.

Today the preview constructor asks the registered-check seam about a single MIME type, "application/vnd.ms-excel". It combines that answer with `m_report->canReplay()` to decide whether to show the worksheet export. `exportButtons()` can only return 0 or 1, and the factor combo is positioned from that count. The comment in the constructor says outright that the Word document has no counterpart. Page rendering lives in a file-local `playPage` helper. It loads a page file from `PageStore`, scales it to the target size and undoes QPicture's own DPI rescaling.

The Word export on this platform cannot drive Word's automation. What I can produce is a document that the registered application opens. RTF fits best. It is plain text, it embeds PNG pictures natively with `\pict\pngblip`, it marks page breaks with `\page` and orientation with `\landscape`, and Word and the common alternatives all read it. A .docx would need zip packaging for no real gain. Each page is rendered to an image and embedded in order. The rendering has to match the preview, so `playPage` moves out of the anonymous namespace into a shared playback header. The new RTF writer and the preview then both use it. The RTF writer takes the page files from `m_device->aMeta()`, the page size from `nHorzSize()`/`nVertSize()`, and a landscape flag that is true when `GetOrientation()` is 2.

`ExpWORD()` first checks `pageCount()`. When there are no pages it reports "Nessun dato da esportare" and writes nothing. Otherwise it creates a `QTemporaryFile` in the temp directory. The file is named from the sanitized document name plus a random suffix and an .rtf extension. Auto-removal is turned off, because the file has to outlive this function for the external application to read it. The write runs under a wait cursor, and the cursor is restored before any message appears. A failure to open or write gives "Errore durante la creazione del documento Word". Launching goes through the existing `launcher()` seam with xdg-open. If that fails, the user sees "Word non installato!", which keeps tests independent of a desktop.

The availability check adds a second lookup for "application/msword" into a new `m_word` member, exposed as `lWORD()` in the header. The printer menu and the toolbar each get an entry gated only on `m_word`. Unlike Excel, this export needs nothing from the report, only the pages. `exportButtons()` becomes the sum of the two conditions, so the combo moves right by one more button width when both exports are present. The header comment on `exportButtons()` changes to allow 0, 1 or 2. The existing comment claiming Word has no counterpart still needs updating.

For edge cases: a single page must produce no `\page` break. Page files that fail to load are probably skipped by the playback helper, as `playPage` already returns early on a bad or empty page. The temporary file is left behind on purpose, and cleaning it up is the opener's job.

The test fixture's registered check should become a list of MIME types, so Excel and Word can be toggled on their own. One test should register Word, open three landscape pages, and check that the bar button and menu action exist. It should check that the combo sits one button width further right, that exactly one xdg-open launch happens with one argument, and that the file starts with `{\rtf1`. The file should hold three `\pict\pngblip` groups, two `\page` breaks and `\landscape`. The first picture should decode to a PNG that is wider than it is tall and contains dark pixels, which proves the page content was actually drawn. The existing Excel test should also assert there is no Word menu action when nothing is registered.